The program's modeless dialogs are plain widgets. Escape, dialog announcement to screen readers and Enter-to-press behaviour are each patched on by hand. Make them real dialogs with native behaviour. Closing one with its close control or Escape should still destroy it and tell the program. Hiding one, as "Ok!" does, should keep it and its contents.

Today DialogWindow derives from QWidget. It gets its dialog nature from helpers: CloseOnEscape installs an event filter that calls close(), and ExposeAsDialog sets a property so a custom accessible factory reports the Dialog role. closeEvent accepts the event and emits closedByUser. Other windows such as TurnHistory and HeatForecast are also QWidgets. I would rather base all of them on QDialog than keep growing the filters, because QDialog already handles Escape, reports itself as a dialog to screen readers, and has default-button rules.

So DialogWindow becomes a QDialog, set non-modal, and keeps WA_DeleteOnClose. QDialog's Escape calls reject(), which ends in finished(), and I believe the close control takes the same path. I drop the closeEvent override and connect finished() to closedByUser instead. The edge case is a plain hide(): it must not emit, so "Ok!" can hide the dialog and keep it alive. With the filters and the kDialogRole branch gone, I remove CloseOnEscape, ExposeAsDialog and MakeEnterClicks. Every caller still needs a look. Tests should check that Escape and the close control emit closedByUser and delete the window, that hiding does neither, and that the accessible role is Dialog.